The rule that turns a stored article size into the point size a cell shows is copied by hand into the data-file converter, the main window and the specific-day dialog. Those copies can drift apart. Converted articles, page cells and specific-day articles should always come out the same size, so the rule should be defined once and used everywhere.

In the converter, richArticleFromPlain gives the block format a point size of trunc(size * 15.1 + 0.5) / 20.0, written out in place. The same expression appears in CHiyomiDlg::applyCellFormats. CDlgTokuteibi wraps it in a local articleTwips helper. The decorate handlers also repeat the tenths conversions for the font dialog in both directions. Nothing in the code ties these copies together, so tuning the factor in one place would quietly make converted articles a different size from typed ones. I am adding a small header of inline functions, cellPointSize plus the two tenths conversions, rather than exposing CDlgTokuteibi's helper. That helper sits in the dialog's anonymous namespace, and the converter has no reason to depend on a dialog. The decoration dialogs share one routine as well.

This file only needs the include and a call to cellPointSize(size). The arithmetic is the same as before, so output should not change. A test should check that cellPointSize gives the same values the old expression did for typical stored sizes, such as 9, 12 and 20, and that a converted article's point size matches what applyCellFormats gives a cell for the same stored size.